The program only reads its configuration today; it cannot produce JDF ticket templates. For each virtual-printer or preset name a print server reports, it should write one ticket, built from the matching master file in the Configuration folder, into that server's subfolder of the template folder. The caller needs a clear success or failure result.

The configuration module currently only resolves Config.xml through ConfigurationFilePath and reads the template folder and server password from it. The masters sit in the same Configuration folder, so I will factor out a helper that builds any file path there and reuse it for Config.xml. Virtual-printer and preset tickets differ only in the master file, the NamedFeatures prefix, the output file prefix and the debug log lines. I would rather write one shared routine driven by a small per-kind description than two near-copies. It parses the master once and copies it for each name, so no name leaks into a later ticket. The header declares the two entry points and SaveJDFTicket, which means it needs wx/xml and vector.

Edge cases: if the master cannot be loaded or its root is not JDF, the result is false. The first failed save ends the run. Names from the server become file names, so empty names, "." and "..", slashes, backslashes and control characters must be refused. I set DescriptiveName and NamedFeatures in the root's attribute order and save when NamedFeatures is reached, so a DescriptiveName that comes after it does not reach the ticket. SaveJDFTicket creates only the server folder level. Tests should check that each name gets exactly its own file with the right attributes, that the preset prefix is used, and that bad names are rejected.